The PDF files the printer device writes hold each page only as a picture. You cannot search, select or copy any of the text in them, and pdftotext gets nothing back. Each page should also carry the text drawn on it as invisible text, in the standard PDF font of its family and in WinAnsi encoding. Each run should sit at the place, size and angle where it was drawn, so that selection lines up with the picture and words come out whole. This matters for anyone who searches or quotes a printed report, and it lets the tests read printed output as text.

Today AddImagePage writes three objects per page. The first is the image, a deflated RGB stream. The second is a content stream that only stretches the image's unit square over the media box and draws /Im1. The third is a page dictionary whose resources list just that XObject. Nothing in the file knows what the pixels say. The device side will hand over the page's text runs, which carry font, size, position, angle, WinAnsi bytes and per-character advances. So the writer needs a further parameter, a vector of TPdfTextRun, and it must turn that into text operators and font resources.

I will put the text after the image, inside one BT/ET block, using render mode 3 Tr so nothing paints over the picture. I use the 14 standard Type1 fonts instead of embedding anything. They need no font program. Viewers know them. A font dictionary with /WinAnsiEncoding plus an explicit /FirstChar, /LastChar and /Widths array fixes the metrics we compute against. Each font object is written once per document and its number cached in FFontObjects. A page only lists, under /Font, the /F1… names its runs actually use. When a page has no usable text, the content stream and resources come out the way they do now apart from the comment, so pages with no text are left unchanged.

Each run gets a Tf and a Tm that puts the origin at (X, Y), rotated by Angle in degrees through cos and sin. The harder part is placement. The canvas drew each glyph with a real font's advances, but the viewer lays out our text with the standard font's widths. Those drift apart over a line, and words would no longer lie on top of their pixels. So I track two numbers in thousandths of the size. Pen is where the standard widths have put us, and Want is where the run's advances say the next character starts. Before each character I emit a TJ number equal to the rounded difference, which pulls the pen back into place. Zero adjustments stay out, so plain strings remain contiguous, which keeps extraction from seeing false spaces. One case is worth treating apart: a character whose width differs from its advance by more than 100 units, which is typically a '?' standing in for an unencodable character. Kerning that alone would leave a gap or overlap that splits a word. So I close the pending string and set Tz to the ratio needed, draw that one byte, then restore 100 Tz. In that branch the pen is credited with the advance itself.

Strings go out as literal strings, escaping parentheses and backslash, and writing anything outside printable ASCII as three-digit octal. The file then stays ASCII and high WinAnsi bytes such as é or € survive intact. A few edge cases need handling. Bytes below PdfFirstChar get width zero. A missing advance counts as zero. Runs with empty bytes or non-positive size are skipped, and they don't mark a font as used.

Other parts must change with this. The printer device has to collect runs in its TextOut override and hand PageText to AddImagePage. The header needs the run type and font tables (PdfFontWidths, PdfFontName, PdfFirstChar, PdfLastChar, PdfStandardFontCount), and I include cmath for the trigonometry and rounding. Callers of AddImagePage probably need a look for the new argument.

A test should print runs in several families and styles through a print job, then check a few things. The file should name the expected BaseFont. pdftotext should read back the exact words, including German umlauts, a '?' for Omega, a euro sign, escaped parentheses and backslashes, and Windows-1252 input. Each word's bbox should fall inside the pixel box drawn for it, which also covers a run rotated 90 degrees.